Every time a StateFlow collector starts waiting for the next value, the core scans the whole waiter list to drop the waits of cancelled collectors. With many collectors waiting on one state, registering N waits costs quadratic time under the lock. Each new wait should cost amortised constant time. Cancelled waits must still be cleared so they don't pile up, and every live collector must still be woken by a change.

Right now, when a collector has already seen the current version, the wait path takes the mutex, runs std::erase_if over waiters_ to drop completions that are no longer active, and then appends the new completion. That sweep walks the entire vector on every registration. With hundreds of collectors parked on one state, each wait pays O(n) under the mutex. I still want dead waits reclaimed, but not on every call. So I'll keep a threshold, sweepAt_. The sweep only runs once waiters_.size() reaches it, and afterwards the threshold resets to twice the surviving count, with a floor of 64 (kFirstSweep). Because of the doubling, the cost of each sweep is spread over the pushes that came before it. The floor keeps small lists from being swept over and over.

Dropping the per-call sweep altogether would let cancelled waits pile up without limit, so the threshold is the middle ground. The thing to watch is that a sweep happening while live collectors wait must never lose one of them. A test should start well over 64 collectors and cancel half of them. It should then add newcomers so a sweep triggers, and check that a setValue reaches every survivor and none of the cancelled ones.